When a window runs transit tables or a show-all series through the transit service, it learns nothing of how the run unfolds. The Append box, the run geometry, the shrink after an empty result and the closing "Done" notice are handled inside the service's own host, and the append choice has to be pushed in separately. Observers should hear each moment of a run, and they should decide whether the run appends to the existing output. That way the window, the in-memory test doubles and a screenless report can all show, or ignore, the same sequence.

Today the host in the service implements the whole BusyIndicator. That includes AppendChecked, SetAppendChecked, ShowAppendCheckBox, ApplyRunGeometry, ShrinkToMinimumHeight and PopUpNotice. Whether a run appends comes from a separate SetAppend call. So the observer, which is the only thing a window hands the service, sees the text, the progress and the start and finish of a run, but not the screen moments. A window driving a run this way either misses them or needs some side channel. Those calls describe window controls, not what a command means. I would rather name what happens in the run: it is prepared, a pass starts, a pass finishes with the output empty or written, a series starts and finishes, and the run is done. That becomes an interface the host forwards and the observer derives from. The window maps each moment onto its own controls. It keeps the box's old state across a series and restores it afterwards, and it hides or shows the Append box around a pass. I prefer this to passing every old control call through the observer, because a reporter without a screen should not have to think in check boxes.

The append choice moves the same way. The observer answers AppendsToOutput, with a fresh output by default. The host reads that answer once when it is built and then keeps it as its own. Series start and finish then change only the host's copy and tell the observer.

The ordering needs pinning down. A finished table is heard as prepared, then pass, then done, and only then written. A period with nothing in it ends on "empty" with no "done". A stopped run gives "written" but no "done". A show-all series to Pluto, which each pair refuses, announces the series once. Each of its six pairs is prepared and started, and because every pass ends still busy, no pass finish appears. The series then closes and the run is done.

In the test observer I record the moments as one string and let each case set the Append box. I check the exact sequence for a plain table, an appended table, an empty period, a stopped run and the Pluto series. I also check that the old text survives only when appending was asked for. The window's fake and the real window need matching overrides, and the removed BusyIndicator members become plain window methods.